The CPU fallback for LUT processing starts a fresh set of threads, one per hardware thread, on every call to forPixelRanges and joins them at the end. When many images or frames go through this path, creating and destroying those threads again and again adds overhead to each call. The same parallel pixel work should run on threads that are kept for the whole process. It must still behave correctly when that reuse is not possible.

Today forPixelRanges builds a vector of std::thread, starts threads - 1 workers that each run drain, runs drain on the caller, and joins them all. Each call pays for creating and joining threads. A WorkerPool already exists with runLocked and a loop per worker, so I want one process-wide pool of hardwareThreads() threads. I allocate it with new and never delete it, so a run still going while the process exits never finds the pool torn down under it. If building the pool throws, I keep a null pointer and don't retry. The pool's index 0 is the caller, so I map index 0 to job(t - 1) and indices 1 to t-1 to job(index - 1). That keeps the documented rule that job(t - 1) runs on the calling thread. Indices at or above t do nothing.

I fall back to runOnNewThreads in three cases: no pool, t larger than pool->size(), or tryRun refusing. tryRun refuses when the pool is busy or is called from one of its own jobs. Processors can come online after startup, so t can exceed the pool's size. The fallback must join every started thread even if emplace_back or the caller's job throws, and only then rethrow. t == 0 returns at once. The header needs the declarations and the comment about which job may throw, and the pixel code needs the include. Tests should check that every index runs exactly once and that job(t - 1) runs on the caller. They should also cover t above the pool size, a nested call from inside a job, and an exception from job(t - 1) surfacing only after the other jobs finish.